Dialog tests that need a load to finish without any message box each repeat the same sequence: set up a modal catcher, ignore the dialog, show it until loaded, then check that nothing popped up. This boilerplate is easy to get subtly wrong. We want one shared, well-documented check that every test uses the same way.

In tst_NoteLabel::formNotesShownWhole the test builds a trox_inst_envDialog, creates a ModalCatcher that ignores the dialog itself, and calls LoadWatcher::showLoaded. It then asserts that catcher.seen is empty, because a box during the load would reject the dialog. The same steps probably appear in other dialog tests. The shared testing header already includes modalcatcher.h and has messageBoxes built on ModalCatcher, so that header is the natural place for a helper. I plan to add an inline loadsQuietly(QWidget&) there. It is true only if showLoaded succeeds and no modal was seen.

Returning a bool rather than asserting inside the helper keeps QVERIFY in the test, so failures point at the test line. The catcher still has to ignore the dialog, or the dialog would count as its own unwanted modal. With the helper in place, this file can include the testing header instead of loadwatcher.h and modalcatcher.h. It can also drop <functional> and <QTest>, provided the header brings QTest in; that still needs checking. The test keeps its qWaitForWindowExposed and width checks for both the narrowest and the normal case.